The folder tree freezes the whole window when a mount is slow. It reads folders through QFileSystemModel and probes their paths on the GUI thread. The tree should read folders off the GUI thread. A folder that cannot be read should say why. A folder the user opens again should show what changed since. Going to a typed folder should not follow a link or stall the window.

Today FolderTree keeps a QFileSystemModel with a filter and an icon provider, and hides every column but the first. Its directoryLoaded handler selects and scrolls to m_path once the model has loaded that folder. On a mount where each call takes seconds, the window freezes, probably because that model still touches the file system on the GUI thread, for example for icons or file info. Tuning it would not fix that, so I am putting in our own FolderModel from app/foldermodel.h. It reads listings in the background and can adopt listings that were already read. Place then carries the real path and the listings on the way from the volume root, read with readDown so that no link is followed. The tree can be filled at once without waiting for directoryLoaded.

The header now needs foldermodel.h, because Place holds FolderModel::Listing values, and QTreeView, because reveal takes a QAbstractItemView::ScrollHint. Revealing opens the parent folders, and that must neither reread them nor reset the path. A new m_revealing flag guards both the currentChanged handler and the new expanded handler, which rereads a folder only when the user opens it. Tests should pin down several things: hidden folders, links and plain files are left out, and names sort in natural order. A reread keeps persistent indexes, a folder that cannot be read shows its error, and readDown fails when a link is on the way. A window-level test on a slow mount should also check that a GUI-thread timer keeps beating.